The token helpers (keys, signing, verification) are moving out of the auth code into a shared module that auth, realtime and storage all use, so this test suite has to follow them or it will no longer build. The suite's list of refused credentials also has a gap. It covers a missing header, garbage, an expired token, a token signed with another secret, an unknown role, and a user token without a session. It does not cover a correctly signed, unexpired token that carries no role at all. That token should be refused as "Invalid JWT", and a test should hold it there.

Today the helpers at the top of this test build keys with auth::token_keys and mint tokens with auth::sign_token. Once the token code lives in the security namespace, they call security::token_keys and security::sign_token, along with every inline signing call in the refused-case table. Nothing about the claims changes. The longer namespace pushes the argument lists further right, so the continuation lines need re-indenting, and the unknown_role case no longer fits on one line after "Bearer " + and has to wrap. There is no reason to keep an alias back to auth: storage's signer already reaches straight into security, and the tests should name the real home of these functions too.

The missing case matters more because of how the refusal is now sorted. The old read_bearer in the auth code folded everything into one test: the role claim was not "authenticated", or the user or session was empty. An absent role and a foreign role looked the same there. The shared identity code now reports no_role and refused_role as separate failures, and auth's identity_refusal maps both to the same bad_jwt message. The component this suite exercises probably maps them separately as well, so I want an explicit row where a token signed with the right secret, with a sub and a future exp but no role claim, is refused.

The row should expect "Invalid JWT", like unknown_role, and not "JWT expired". A missing role must not slip through as some default role, and it must not be mistaken for an expiry. I'll name it no_role so the generated test name says what it checks. The other rows keep their expected texts, so any change in how failures are classified shows up as a specific named case failing.